Every place that builds the main window — the program's entry point, the headless and GUI test fixtures, and the large-list benchmark support — repeats the same sequence of class registrations before the window's form can be loaded. When a new control or service class is needed, each copy must be updated by hand, and a missed one fails only at runtime. There should be one shared way to register everything the main window needs.

Right now main() gets framework::ClassRegistry::Default() and calls RegisterStandardClasses, skinctl::RegisterSkinControlClasses, playback::RegisterPlayerClasses and services::RegisterServiceClasses on it, then registers skin::TsSkinManager under the name "TsSkinManager". The same six lines, with the same includes, sit in the headless test fixture, the GUI test fixture and the LargeListWindow benchmark helper. The lists match today, but nothing keeps them matching. I'll put the sequence into one function, app::RegisterMainWindowClasses, declared in app/form/MainWindowClasses.h next to Main.h. It takes the registry as a parameter instead of reaching for Default() on its own, so callers still choose which registry to fill.

Every caller then becomes one call. main() loses the framework, services and skinctl class-registration headers. It keeps skin/SkinManager.h because it probably uses the manager for other things. The fixtures keep their static-once guards, since registering the same name twice may not be allowed; the guard still runs the function only once. The order of registrations must stay as it is now, in case later ones depend on earlier ones. A test should load the main window after this single call and show that every class it names resolves, TsSkinManager among them.